Key assignment types are plain integers throughout: the stored record, the CLI's type-name lookup, the assignment dialog, and the playback tests all pass around bare numbers like 2, 5 or 11 for "key combination", "mouse" or "profile switch". A separate kind enum in the dialog has to be cast back to int at the boundaries. Readers must memorise the numbering, and nothing stops a wrong number from being passed. I want one named, strongly typed set of assignment functions, used everywhere the type travels, so that call sites and tests read by meaning and mismatches fail to compile.

Today KeyAssignmentRecord keeps m_macroType as a plain int, and the only hint about what the values mean is a comment saying type 3 plays macro m_macroValue. TypeName in the command-line tool switches over 1, 2, 12, 3, 5 through 11. The dialog path keeps its own AssignmentKind enum and casts it to int before it calls KeyAssignmentService::IsCounted. The playback test file passes raw 2, 5, 6, 7 and so on through its Assignment helper and its table of cases. That table is hard to audit: to learn that "further mute" is type 6, a reader has to go and find the numbering somewhere else.

I want a single scoped enum, KeyFunction, with an int underlying type. Its values must match the macro_type column exactly, because the same byte also goes to the keyboard's remap and macro slots. The values must stay numerically identical: Default 0, Disabled 1, KeyCombination 2, Macro 3, Mouse 5, Further 6, Shortcut 7, Program 8, WebAddress 9, Text 10, ProfileSwitch 11, and ExtendedKey 12. Value 4 has no name, and I leave that gap alone. I choose a scoped enum over constants or a plain enum because that way an int cannot slip into a KeyFunction parameter without a visible cast, and that is the whole point. AssignmentKind becomes redundant, so I fold it into KeyFunction rather than keep two parallel enums with a conversion between them.

The record field becomes KeyFunction, defaulting to Default. Database load and store code probably reads and writes the column as an int, so those places need explicit casts in both directions. I still need to check them, along with any code that builds device packets from m_macroType. The playback side's action queue callback must take KeyFunction instead of int. CustomKeyModel::Store, its constructor, TitleText and FillChoices switch over the new type. IsCounted takes KeyFunction directly, so the cast at the dialog call site goes away. TypeName keeps mapping both KeyCombination and ExtendedKey to "key", and it still falls back to "default" for anything unnamed.

There is one edge case. A database row could hold a number that has no enumerator, such as 4 or something out of range. A scoped enum with a fixed underlying type can still hold that value after a cast, so the default branches in switches keep working. I should not add validation that rejects such rows, because that would change behaviour.

In this test file, the Assignment helper takes KeyFunction, and every case in EachAssignmentTypeProducesItsFunction names its type. The expected events, values and modifier masks stay exactly as they are. That is deliberate: this is a pure renaming, so the same inputs must still give the same press and release sequences. Some examples are Ctrl+Shift+B with mask 1 | 2, media value 233 mapping to volume down, value 250 producing nothing, mouse value 4 producing nothing, and further values 0 and 8 producing nothing. The fixture's action recorder still stores pairs of ints, so I convert back with static_cast when pushing. That keeps the existing comparisons against recorded actions unchanged. ArmTakesAtMost256Rows and the end-to-end F1-types-Z test just switch to KeyFunction::KeyCombination.

What the tests pin down is therefore unchanged behaviour under typed input. Every named function still produces the same device output and queues the same macros and actions. Arming still takes at most 256 rows. The withheld key still becomes its assignment end to end. If any enumerator had the wrong number, the expected action pairs or event sequences would diverge, so the table doubles as a check on the numbering.